When an input method commits a long piece of text in one go, such as a long phrase from a Chinese or Japanese input method, the X11 display drops it. The key arrives as an unmapped key and the application receives no text at all. Any commit longer than the small fixed space reserved for a key's text is lost. Text of any length that an input method commits should reach the window in full as a B_KEY_DOWN with its bytes. Keys that type nothing, and control keys that yield a NUL, should behave as they do today.

Today `X11Display::_HandleKey` reads a key's text into a 64-byte char array. It passes `sizeof(bytes) - 1` to `Xutf8LookupString` or `XLookupString` and then writes a terminating NUL at `length`. When the input context returns `XBufferOverflow`, the code sets `length` to 0. The event is then treated as typing nothing and goes out as `B_UNMAPPED_KEY_DOWN`, so a long commit is silently lost. The same limit shows up again on key-up: the remembered text in `fKeyBytes[keycode]` is copied back with `snprintf` into the same 64 bytes and is cut there.

The cause is the fixed size, not the lookup itself. On overflow, `Xutf8LookupString` returns the number of bytes it needs, and the same event can be looked up again. I will hold the text in a `std::vector<char>` that starts at 64. If the status is `XBufferOverflow` and the returned length is positive, I resize it to `length + 1` and call the lookup a second time. Simply enlarging the array would only move the limit, because an input method can commit arbitrarily much. The existing check that zeroes `length` on `XBufferOverflow` or `XLookupNone` stays after the retry. That way a second overflow, which should not happen, still degrades to "nothing typed" and never reads past the buffer. The branch without an input method keeps the same buffer and its ASCII-only rule, now indexing `buffer[0]`.

After the lookup, the text becomes a `std::string` instead of a terminated char array. This changes one subtle point. The old code relied on C-string semantics: a control key that produced a NUL byte left `bytes[0] == '\0'` and went out as an unmapped key. A `std::string` built from the full `length` would keep that NUL and look non-empty. So I build it with `strnlen(buffer.data(), length)`, which cuts at the first NUL and keeps the old outcome. The override from `x11_key_byte` becomes `assign(1, byte)`. The "types nothing" test becomes `bytes.empty()`, and `make_key_message` gets `bytes.c_str()`. On key-up, assigning `fKeyBytes[keycode]` directly means a long repeated or held text is no longer truncated. The code between these spots, where `fKeyBytes` is probably filled from `bytes` on key-down, still needs a look to confirm it takes the string as-is. I also need the `<string>` and `<vector>` includes.

Edge cases to weigh: a commit with a NUL in the middle now ends at that NUL, as it did before. A negative `length` is still clamped to 0 before `strnlen`. When the status is `XLookupChars` the keysym is still cleared, so the base keysym comes from `XLookupKeysym` as before. The retry runs only in the input-method branch, because `XLookupString` has no overflow status and gives single keys.

A test should pin down three things. First, a commit longer than 63 bytes arrives intact in the "bytes" field of a `B_KEY_DOWN`. Second, the matching key-up carries the same full text. Third, a key whose lookup yields only a NUL still produces `B_UNMAPPED_KEY_DOWN`. Driving a real input method in a test is probably awkward, so this may need a fake input context or a check by hand.